The layout data types still carry opaque names such as Sudoku_Boards_FrameWork, Sudoku_Grid_FrameWork, Tracking_Array_FrameWork, LinkArea and Custom_Regions_DataGrid_FrameWork. The Layout field BoardLinks also shares a name with the concept it holds. These names say little about what the records mean: a board, its links to other boards, a cell's candidate set, a shared area. That makes the model hard to read and easy to misuse. The types and that field should get plain, descriptive names across the codebase, with no change in behaviour or output.

The info and labels commands in this file walk layout.Boards. For each board they count filled and locked cells, print the board's links as JSON objects with board, firstX, firstY, otherFirstX and otherFirstY, and dump every cell's candidate List, writing a dash when the list is empty. They reach these through Sudoku_Boards_FrameWork, Sudoku_Grid_FrameWork taken from layout.BoardLinks, LinkArea, and Tracking_Array_FrameWork. The data model header is changing to Board, BoardLinks, SharedArea, CandidateSet and CellRegionNumbers. Because the type now takes the name BoardLinks, the Layout vector of that type becomes Links, so a field named BoardLinks no longer has the same name as its element type.

This is a pure rename. I leave the struct layouts, the 1-based conventions for LinkedBoards and the SharedArea fields, and the JSON keys alone, so the JSON and label text these commands print should stay the same byte for byte. I could add aliases that keep the old names alive for a transition, but I want a single vocabulary. Every user of the types is in the project, so I update them directly: MaskChain, the cell-setting and link-copying code, and this command file. I still need to search for remaining uses of the old names, in the loader and saver, the region code and tests. That matters most for layout.BoardLinks, since any code still using it will fail to compile until it becomes Links.

The code should behave exactly as before, so existing tests are the check. The info and labels outputs on a sample layout with linked boards and empty candidate lists should match what they print today, and the solver results should not change.